In the private audio server that the resume tests start, the "speakers" and "salon" outputs appear under PipeWire only after the server is already running, because they are loaded afterwards through pactl. During that window WirePlumber can link a stream that targets "salon" to another output, so tests become order-dependent and flaky. Under PipeWire, the two outputs should exist from the moment the server starts, like hardware cards. The test environment should also stay fully self-contained and leave the user's own configuration and state untouched.

Today the ServeurPrive constructor creates a temporary directory containing xdg, xdg/pulse and etat, then points XDG_RUNTIME_DIR, PULSE_SERVER and the related variables at it. Startup waits until `pactl info` answers. Then, only under pipewire_, it loops over "speakers" and "salon" and runs `pactl load-module module-null-sink` for each. After that it waits until both names show up in `pactl list short sinks`, because WirePlumber's policy handles new outputs in a deferred way.

The problem is that those sinks are created late. A client that connects and asks for "salon" in the gap between the server starting and the module loading has no such target yet, and WirePlumber routes it somewhere else. The link then stays wrong. I could add more waiting, but that only narrows the gap and never closes it. It is better for the outputs to be created by the server itself, declared in its configuration, so they exist before any client can connect. PipeWire reads drop-in files from pipewire.conf.d under XDG_CONFIG_HOME. I'll create config/pipewire/pipewire.conf.d in the temporary directory and write a file there with a context.objects list. Each entry is an adapter wrapping support.null-audio-sink, with its node.name, media.class Audio/Sink, stereo FL FR, 48000 Hz, and monitor.channel-volumes. A small static helper builds each entry so the two sinks share one template. The pactl loop goes away, and the comment on the wait loses "neuves".

Pointing XDG_CONFIG_HOME at the temporary directory also keeps the user's real config from being read. I'll set XDG_STATE_HOME to the etat directory too, so WirePlumber doesn't save or restore routing choices from the user's real state, which would be another source of nondeterminism. The directories keep owner_all permissions, like the others. On the non-PipeWire branch the file is harmless. That path probably creates its sinks elsewhere, and that still needs a look.

The existing wait on `pactl list short sinks` stays, since WirePlumber still publishes them later. A test should start a stream aimed at "salon" right after startup and check that it actually lands on "salon", not on "speakers" or some other output.